When a dialog requested on the command line (Inventurzählung, Rechnung or Gutschrift bearbeiten, Schnellsuche) fails to open, the program still exits with code 0, so calling scripts cannot detect the failure. Failures also lack readable descriptions of what could not be done. After the start window appears, nothing has keyboard focus, so Return does nothing. Such failures should produce a non-zero exit code and clear messages, and the first menu entry should be ready to run with Return.

Today RunDirectStartModes catches an exception from the direct-start operation, re-enables the window, and rethrows. WexoRun then sets the result to 0 in its else branch when a main form exists, so a failed command-line dialog looks like a successful run. I want the form to remember that the failure happened and expose it through a public read-only DirectStartFailed accessor. WexoRun can check it after the message loop ends and before mainForm is reset, and then return 1. I will set the flag in both catch blocks, the inventory path and the operation path. Before each operation I will also register a "Dialog could not be opened" text, plus texts for the menu actions, so the message system has a proper description to report. I am declaring RegisterFailureTexts in the header because FormCreate needs to call it.

For focus, FormShow runs again after every RunHidden. So I guard the initial focusing with FFocusedOnce; otherwise every return from a dialog would pull focus back to the first entry. RunHidden will restore the focus the user had before the dialog. FocusFirstEntry must not act when the stored docking layout makes a panel other than aqdcStart the active control. A test should check three things. A throwing direct start should give exit code 1. The first entry should be focused on the first show only. A non-start active panel should keep its focus.